Saving a picture as JPEG when memory runs short should fail with the usual "メモリが足りません" message and leave the existing file untouched. Instead, a save that runs out of memory while the encoder's output keeps growing can end the whole program with a "double free" abort. Users then lose their work and see no explanation. Such a save should report the shortage, keep the old file as it was, and leave no temporary file behind. A save with enough memory must still succeed. A test should sweep through memory limits to prove all of this.

The JPEG path of SavePicture encodes into libjpeg's memory destination and writes the result out afterwards. libjpeg hands out a buffer pointer and a size. When the output grows past that buffer, it allocates a larger one, frees the old one and updates the caller's pointer. The error path probably still frees the first pointer it handed in, or one it copied before encoding started. Once the buffer has grown, libjpeg has already freed that pointer, so the cleanup frees it a second time and glibc aborts. The fix I intend is to free only the pointer that libjpeg keeps current, at exactly one place, whether encoding succeeds or fails. I also want libjpeg's out-of-memory error mapped to the same "メモリが足りません" text the rest of the program uses, not some other failure. I still need to check where the error callback jumps to, and that no copy of the pointer outlives a growth.

An ordinary unit test cannot hit this, because the failure only appears when an allocation fails in the middle of encoding. I will fork a child for each step and cap RLIMIT_AS at what the process uses now plus a margin. The current usage comes from the first field of /proc/self/statm times the page size. The margin runs from 0 to 16 MiB in 256 KiB steps. The picture is 1000×1000 pixels of pseudo-random noise from a fixed linear congruential seed. Noise compresses poorly, so the output buffer has to grow many times, and some step of the sweep should fail inside one of those growths.

The child reports back through its exit code. 0 means the save succeeded, 1 means it failed with the memory message, and 2 means any other error, which the test rejects. 3 means a std::bad_alloc escaped the save. That is acceptable, because the programs catch it higher up and end the job with their own message. A death by signal fails the test at once. That is the abort I am fixing. After any failure the file must still read "old picture". After a success I reset the file for the next step.

The sweep must really cover the case, so I require at least one encoder out-of-memory result and at least one successful save. When it finishes, the directory must hold only the target file, meaning no temporary file is left over. I print the counts to make the sweep's spread easy to see. AddressSanitizer reserves large amounts of address space, so under it the test is skipped.